When a second window starts while the first one has unsaved edits, the second looks in the same recovery folder. It treats the first window's live copy as one left by a window that was killed: it offers to restore it, or it discards it. Each running window should keep a recovery copy of its own. A copy should be offered only when its window is really gone.

Today keepRecoveryIn just stores the folder and sets copyOffered_ from hasRecovery(). Any copy already in that folder is assumed to come from a window that did not close. A second window pointed at the same folder therefore sees the first window's copy as abandoned. Answering No would probably remove it, and both windows would then write to one file. Nothing marks a folder as owned by a live window. I'll have the owning window hold a QLockFile in its folder for as long as it runs. The lock is stored as a unique_ptr with a forward declaration, so the destructor has to be defined out of line.

If the folder is taken, I try "FOLDER-2" and so on up to kRecoveryWindows. Past that limit the window keeps no copy. An empty folder also keeps none. A failed mkpath gives up. setStaleLockTime(0) means a lock is taken over only when its owner is dead, never because of age. The test must start a second window on the same folder while the first has a copy on disk. It must show that no question appears, that the first copy survives, and that the second's recoveryFile differs from the first's.